When the web updater restarts the program, it takes the application name and the list of components straight from the server's control file. It then hands them to the updater, which starts and replaces those files. Nothing checks these values. A control file could name a path outside the program folder. Restart should refuse such entries, log them and report a failure.

Today Restart reads appname, the application parameters and appcomps from the control file and builds the updater command line from them. It then goes on to write fresh files. At no point does it check that the names stay inside ProgramFolder. The updater acts on whatever it is given, so a name with a separator or a ".." could point it anywhere. I want every name to be a plain file name that lies directly in the program folder. That means no '/' or '\\', not empty, not "." or "..", and ProgramFolder + name must still pass update::LiesInside. The string checks catch the obvious cases. LiesInside is a second guard for whatever path handling it covers; I should look at how it resolves paths.

I gather every offending entry before failing, so the log line names all of them. I report only the first one through Status, with 950 and EPERM, and return DownloadFailed. The check has to run before any temporary files are written. Tests should pin down three things: that ".." and absolute or separated names in appname or appcomps are refused, that nothing is launched when that happens, and that plain names still pass.